This clock source file does not follow the project's agreed formatting style. Some single-line function bodies sit on one line, the public access label is not indented, one long return expression runs past the column limit, and the includes are split and not sorted alphabetically. Other sources are being brought into the same style, and this file should match them. A consistent layout keeps automated format checks quiet and keeps later diffs limited to real edits. Behaviour must not change.

Right now the file compiles and runs fine, but its layout is hand-made. MakeHostClock, UtcNow, LocalNowDays and UtcNowDays each put their body on the declaration line. The `public:` label in HostClock sits flush left. The return in LocalNow, which adds LocalOffsetSeconds times 1000 to the current milliseconds, is one long line. A blank line separates QLocale from the C standard headers, and navlib/time_lib.h comes before navlib/hooks.h, out of alphabetical order. The project style the other sources are moving to puts every function body on its own lines, indents access labels by two spaces inside four-space class bodies, and keeps the angle-bracket includes in one block sorted by path. The RTF reader and its test are getting the same treatment.

I would rather run the formatter over the whole file than fix the few spots by hand. Hand fixes tend to drift back toward the old layout, while one pass gives exactly what the format check expects. Only whitespace, line breaks and include order change. No expression, signature or name changes. The LocalNow arithmetic is wrapped at the `+`, and the cast and multiply stay grouped as before.

Reordering includes is the one step that could in principle matter, if one navlib header depends on another being included first. I should confirm that hooks.h and time_lib.h each stand on their own. A successful build settles that. No new test is needed, because nothing observable changes. The existing clock tests, for UTC and local now, the day values and GetUtcOffset, should keep passing unchanged, and running the formatter check on the file again should report nothing.